Non-visual components in stored form files carry Left and Top values that only place their icon in a form designer. These should load without error and have no run-time effect, and Tag should still be set. Each class's published properties should be defined alongside that class.

The streaming header currently declares ComponentProperties, ControlProperties and FormProperties itself, so the property tables are tied to the streaming unit rather than to the classes they describe. I am moving each table next to its class. The component table goes beside the core classes such as TStringList, which means this file needs to include Published.h. That table publishes Tag through TPublisher<TComponent>. The old comment also mentioned Name, which is probably handled by the reader itself, but that still needs a look. The declarations themselves probably move to the class headers.

I also add Left and Top entries with no getter. Their setter still runs IntegerOf, so a non-integer value is reported as an error instead of being silently dropped. ControlProperties chains to this table and defines Left and Top with real setters, so a control's own entries must take precedence over the inherited ones. Tests should cover three cases: a non-visual component with Left, Top and Tag loads and keeps its Tag; a string Left on such a component fails; and a control's Left still moves the control.